The special-files tests repeat checks that orbisca-cli's own tests already make. They write through to /dev/null, /dev/full and a block device as user outputs, and they grow a 3 GB sparse script to test the script size limit. Settings-save failures are also tested twice: once with folders in place of the files and once with pipes. The suite should keep each behaviour checked in one place. This file should keep only what the library alone must guarantee: a device is never replaced by a data file or picture, and a refused settings save is reported without ending the program.

Today the device test builds three nodes through a `device` helper: a character device named null.png (1,3), one named full (1,7) and a block device (7,0). It writes through to each as a user output and checks the exact error texts: "No space left on device" for full and "is a block device, not a regular file" for the block device. It also checks that `writeFileAtomically` refuses to replace the node, then saves a picture through `WriteTarget::UserOutput`, and only then checks that a plain `gfx::SaveImage` refuses too. The limit test resizes huge.spt to 3 GB and checks the message about the 64 MB script limit. Nearby, the AtomicFile suite puts folders where the settings files go and checks that every failed save names its file and does not request an end.

The need is overlap. Writing through to devices that the user names, and the script limit, are what the command-line tool exercises, and its tests are meant to own those checks. I still need to confirm they really cover /dev/full, block devices and the script limit before I drop them here. The 3 GB sparse file is also heavy for what it proves. The device test needs root to make device nodes, so its duplicate cases are likely to be skipped in ordinary runs anyway.

I keep the part only this layer can promise: a character device is never replaced. One node is enough. I make it with a direct `mknod` under `ASSERT_EQ`, because if it cannot be made the rest of the test is meaningless. Checking the later asserts against a missing node would only produce noise. With one caller left, the `device` helper has no reason to exist, so I drop it. The test gets a name that says what it still checks. A comment points to orbisca-cli's tests for the write-through cases, and another does the same for the script limit.

For the settings saves, I could have kept the folder test and dropped the pipe one, but the pipe test is the richer one. It also checks that a pipe is not read, which would hang, and that the message names it as a pipe. So I fold the folder test's two remaining claims into the pipe test: exactly three "could not be saved" messages, and `notifierState().endRequested` stays false. The comment notes that a folder in the file's place takes the same path, so the standalone folder test in the AtomicFile suite can go.

On edge cases, the non-root skip stays first so that nothing is created without permission. The entries check becomes the single name null.png, which guards against a stray temporary file left beside the device by a refused atomic write. In the limit test, `readRegularFile` at exactly `kMaxDataFileBytes` still succeeds, so the "limit itself is allowed" bound stays pinned. `error` is still declared there for that call.

In short, after this the file pins down three things. A device keeps its kind and is not replaced by `writeFileAtomically` or a default `SaveImage`, which must throw `gfx::ImageError`. Pipe settings files are reported by name, three save failures are announced, and the program goes on. The data-file limit is inclusive. The removed cases stay covered elsewhere, which I will check against the command line's tests before calling the work done.